On Form22 the question numbers " -1" to " -5" are labels in the Arabic character set. The desktop host draws them right to left, so they come out as "1- " with the digit on the left. They should read as written, dash on the left and digit on the right, the way an Arabic book numbers a list. Labels that hold real Arabic words must still read right to left.

The label painter picks the text direction from the font alone. When c.font has charset 178 it sets Qt::RightToLeft on the QTextOption, for every caption. A caption made only of spaces, a dash and a digit has no strong right-to-left character, so forcing RightToLeft makes the bidi algorithm put the neutrals and the number in the wrong order. I still want charset 178 to count, because real Arabic captions depend on it. So I add a second condition: the caption must contain at least one character whose QChar::direction() is DirR or DirAL. I check it with std::any_of over the QString, which needs an include for algorithm. I build the QString once and reuse it for drawText. Captions in Latin-set fonts keep LeftToRight as before.

The test opens Form22 and grabs each Label1 instance, 0 through 4. It scans ink columns inside the label, staying clear of the dotted frames around it, and expects exactly two pieces. The right-hand piece should be the taller one, the digit, so the dash sits on the left.